Band and tool names on command bars are looked up with letter case counting, so scripts that ask for a band or tool by a name written in different case find nothing. Lookup by name should ignore letter case everywhere, the way the existing scripts expect.

Today `Band::indexOf(name)` and `CommandBar::indexOfBand` compare names with plain `==`. The header comment on `findTool` even says "letter case counts", so a lookup of "Save" misses a tool named "save". `findTool` and `band(name)` probably go through these index functions, so fixing the comparison in one place should cover them too. I'd rather not sprinkle `compare(..., Qt::CaseInsensitive)` at each call site. A single inline `sameName` helper in the shared header keeps the band and tool rules identical and makes future lookups easy to keep consistent. The `findTool` comment must change to say that case does not count.

There is an edge case in `Band::setName`. It raises "already exists" when `b->band(name)` finds something. Once matching ignores case, renaming a band to a different casing of its own name would find the band itself and fail. So the check must also skip the case where the band found is `this`. Tests should cover mixed-case lookups of bands and tools, the index functions returning the first match, and renaming a band to a recased version of its own name without an error. Renaming to another band's name in any case should still raise the error.